The stock-detail F10 record classes live in a namespace called `stock`, and every record refers to the field-mapping helpers through the short `fnd` prefix. Both names are terse and unclear. I want spelled-out names that say what they are, `stockdetail` and `foundation`, and I want them used the same way across the codebase. Behaviour and field mappings must not change.

Right now `F10HolderCountListRecord::fields()` builds a static table through `fnd::fields<M>` from two entries, "Obj" and "Data", and the class sits in namespace `stock`. The class lives under Classes/StockDetail, so `stock` does not match its location, and `fnd` gives no hint of what it means. This is a mechanical rename with no change in behaviour. I would rather rename for real than add an alias such as `namespace fnd = foundation`, because an alias keeps both spellings alive. The header and the source file must stay in step, or `fields()` stops compiling. The other F10 list records (dividend, business mix, key financials) and the core, research and headlines records all need the same `foundation::` change at once.

Any code that still writes `stock::F10...`, along with the declaration of the helper namespace itself, probably has to be updated, so I need to check that. The build is the test. An existing serialisation check should still map "Obj" and "Data" exactly as before.